Packing large files into PTC pieces still copies every 49152-byte payload a second time, when the container is built around it. For big multi-piece files that extra copy adds needless memory traffic per piece. Each piece's bytes should be gathered where its container will end up, so that building the container adds no copy of the payload.

Today PieceCutter::append takes a whole piece directly from the packed view with toByteArray() when the buffer is empty and the slice fills a piece. Otherwise it reserves kPayloadSize when the buffer's capacity is smaller, and appends into m_buffer. Either way the payload is a plain QByteArray. convertDataToPTC then allocates the container and copies the payload into it. I want to allocate the piece's buffer through payloadBuffer from ContainerBuilder, which probably leaves room for the container around the payload. Then the build step can take the payload by move and use convertDataToPTCInPlace. For that, the lambda has to become mutable. The unpacked read path should read straight into such a buffer too. I'm dropping the whole-piece shortcut, because toByteArray would make a plain array with no room around it.

Edge case: when the buffer is empty but already has enough capacity, it is not reallocated. I assume that means it came from payloadBuffer; this still needs checking. Tests should confirm that single- and multi-piece outputs stay byte-identical, including input split across several append calls.